The server's list of supported LSP methods lives in three separate places: the capabilities reported on initialize, the branch chain that handles notifications, and the branch chain that answers requests. Adding or dropping a method means editing all three in step, and nothing catches a mismatch. For example, a handler could exist without its capability being announced, or a capability could be advertised with no handler behind it. I want each method declared once, with its capability and its handler together. The initialize reply and all dispatch behaviour, including errors for unknown requests, must stay exactly as they are.

Right now `capabilities` builds one literal JSON object with `positionEncoding`, `textDocumentSync`, the provider flags and the rename options. `notice` compares the method name against the four document-sync notifications and runs inline code for each. `answer` compares it against seven request names and throws `NoMethod` when none matches. `dispatch` handles initialize and shutdown itself, sends any other notification to `notice`, and sends everything else to `answer`. The method names appear once in the dispatch chains, and the capabilities they depend on appear separately in the literal. That separation is what lets them drift apart.

My plan is a single constant table. Each entry holds the method name, the capability fragment that announces it, and either an answer function for a request or a notice function for a notification. The inline bodies for didOpen, didSave and didClose move into small named functions so they fit the function-pointer slot. `lsp::text_change` and the `lsp` request functions already seem to fit, but I still need to check that their signatures are exactly `void(const json&)` and `json(const json&)`. The two rename entries need the prepare flag bound, and captureless lambdas handle that because they convert to plain function pointers.

I am storing each capability as a JSON string rather than a json value so the table stays a plain constant array with no dynamic initialisation of library objects. `capabilities` then starts from `positionEncoding` and merge-patches every parsed fragment in table order. Parsing eleven short strings once per initialize costs nothing. I also considered a map keyed by name. A linear search over a handful of entries is fine, and a map would lose the declaration order that the merge depends on.

That order is the one subtle part. Merge-patch merges nested objects, so the separate `textDocumentSync` fragments (openClose, change 2, save) combine into the same object the literal gives now, and openClose appearing twice does no harm. For rename, prepareRename contributes `{"prepareProvider": true}` and comes before rename, whose fragment is an empty object. Merge-patching an empty object onto an existing object leaves it unchanged, so `prepareProvider` survives. If rename came first, its `{}` would only create the object and the later entry would still add the flag, so either order works. A fragment that held a null would delete a key, and I must keep that in mind when adding entries later.

Dispatch behaviour has to come out identical. An unknown notification was silently ignored before, and it still is, because the lookup returns null. A request-only method sent as a notification was also ignored before, because `notice` had no branch for it. With a null notice pointer it is ignored again. A notification method sent as a request, or an unknown request, used to fall through `answer` to `NoMethod`. Now a missing entry or a null answer pointer throws `NoMethod`. Initialize and shutdown stay ahead of the table lookup, and the `request` flag alone decides between the two paths, exactly as before.

Tests should compare the full initialize reply against the previous object: positionEncoding under both utf-8 and utf-16 negotiation, the merged textDocumentSync, every provider flag, and `renameProvider` containing `prepareProvider` true. They should send each of the seven requests and four notifications through `dispatch` and check the same effects as before. They should also cover an unknown request getting a method-not-found error, an unknown notification producing no reply, and a notification name sent as a request being rejected.